This test file defines its own helper class that launches the Python mock LLM server, reads the port it prints, and kills it at teardown. Other tests probably need the same mock server, and a private copy here invites copies that drift apart. The launcher should live in one shared place under the test mock directory so every test starts and stops the mock the same way.

Today the file carries a local MockProcess class. It opens a pipe, forks, and in the child dups the write end onto stdout, then execs python3 on llm_mock.py (found beside the test sources through __FILE__) with "--port 0". The parent reads one line and pulls the port out with a regex on "listening http://127.0.0.1:<port>". The destructor sends SIGTERM and waits on the child. If pipe fails, or no line matches, port() returns 0. I want this logic in a shared header, mock_process.h under the test mock directory, inside brevano::test. The test then pulls it in with a using declaration, so every call site keeps the name MockProcess unchanged.

One thing needs care in the move. The script path is built from __FILE__, so relative to the header it has to come out as the mock directory itself, not the test file's grandparent. The shared version should keep the same behaviours: port 0 on failure, SIGTERM then waitpid on teardown, and the pipe's read end closed after the first line is read. The regex, fork and signal includes in this file may become unused and still need a look. Passing the existing tests unchanged confirms the move, and they should still fail cleanly when python3 is missing.